When the profile gutter is set to show hit counts, a line with no hit-count entry shows a time value instead, so the column silently mixes two metrics. Lines should show only the selected metric, and blank when that metric has no entry. Hit counting should also not depend on the timing table.

In paintRows, hit-count mode only wins while the line is inside counts. Past that bound the else-if falls through to the ticks branch. If counts is shorter than ticks, those rows quietly get profileTimeText output in a column the user has switched to hit counts. I'll pick the active table first, counts or ticks depending on hitCountsShown. I'll bounds-check the line against that table only, then format from it. A line outside the selected table keeps an empty profile string instead of borrowing the other metric. I prefer this to adding a second guard to each branch because one size check covers both modes.

The recording side needs the same separation. Debugger::profileLine currently increments profile_.counts inside the check on the ticks table's size. That can miss a count when ticks is short. It can also index past the end of counts when counts is the shorter table. Each table should be guarded by its own size.

A test should give counts and ticks different lengths. In hit-count mode, lines beyond counts should have an empty profile and never show time text. Time mode should behave as it does today. Lines with a count should show that number.